Console output is written through raw printf calls scattered across the program, including the `--version` reply in main and the store's error messages. Each site handles formatting and flushing in its own way. Standard-output lines should all go out the same way: formatted from Qt strings and flushed reliably. The stale comment explaining why main uses QApplication also needs correcting.

Today main answers `--version` with a bare std::printf of "vorbel %s\n" and never flushes. Elsewhere, code such as saveContext and DataController::load pairs printf with qPrintable conversions and an explicit fflush. The catalogue code has its own small printLine helper. That is three patterns for one job, and it is easy to forget the flush or the conversion. I'm moving every stdout line onto one shared helper, printStdoutLine in core/StdoutLine.h. It takes a QString, so callers build text with QStringLiteral and arg instead of C format strings. For the version line I can concatenate the VORBEL_VERSION literal straight into QStringLiteral, which probably requires that macro to be a plain string literal. That is worth checking at build time.

While I'm in main, the comment saying QApplication is needed because the settings window is widgets is out of date. The real reason now is that the export save dialog is a widgets dialog, so I'll say that instead. A test should run `--version` and check that stdout is exactly "vorbel " plus the version, followed by a newline, and nothing more.